The interactive shell reads each command as a bare line from standard input. There is no editing beyond what the terminal provides, no history to step back through, and no Tab completion of command names. The only memory of past input is a single remembered command for the "!!" and "!" forms. I'd like the prompt to behave like a proper line editor: keep a history of typed commands, complete command names with Tab, and let "!" and "!!" repeat the newest history entry. Ctrl-D and end of input must still quit cleanly. The export filename question should get the same editing.

Right now shell_loop prints the prompt itself through print_prompt, which calls printf and fflush on stdout with the getcwd text. It then calls read_console_line. A local owned_text last_command holds a copy of the last line that did not start with '!'. "!!" runs that copy through run_remembered, and "!" prints it. Nothing else is kept. The line reader has nothing to complete against, and it has no prompt text to redraw after an edit.

The line editor lives behind ask_command_line in console_question.h, and history lives in line_history.h. The editor has to draw and redraw the prompt itself, so the prompt can't be printed beforehand. That means building it as a string. make_prompt measures PROMPT_FORMAT with snprintf(nullptr, 0, ...) and mallocs length plus 1, because deep directories can make the text long. If the allocation fails, ask_line falls back to a fixed "marrowtide[?]% " rather than giving up. Completion gets command_word, which returns the name of the command_table entry at a given index.

I'm dropping the local last_command in favour of history_newest, so the repeat forms and the up-arrow history agree. A '!' line still continues before history_add and is never stored. When history is empty, history_newest returns null and the line is skipped, the same as before.

The editor no longer goes through read_line, so end of input has to be signalled another way. That is why note_console_input_end and the widened console_input_ended exist, and why read_console_line clears the flag. The existing empty-line check should therefore still reach the putchar and cmd_quit path on Ctrl-D. Raw terminal modes must also be undone on the signal and error exits, which is what exit_set_terminal_cleanup is for. The export menu switches to ask_file_name and now treats a null result as out of memory.

Tests should check several things. "!!" should run the newest history entry. '!' lines should stay out of history. Ctrl-D on an empty line should quit. A very long working directory should still produce a full prompt.